The script queue promises that work pushed from one thread runs in the order it was pushed. That promise breaks when a task in a batch runs a nested main loop, as a modal question box does. A worker's later work can then run before its earlier work that is still waiting in the same batch. Per-thread order should hold even across a nested loop, because callers rely on it.

As I read the queue today, each dispatch probably takes everything pending as one batch and runs it in order. Work queued during that batch waits for the next dispatch, and the existing test that pushes "a", "b" and "c" pins that down. The trouble starts when a task spins the main context itself. The nested iteration dispatches the queue again, and that dispatch probably sees only work pushed since the batch was taken. So a worker's "second" runs inside the box while its "first" still sits behind the box in the outer batch. The fix likely needs the tasks not yet run to stay visible to a nested dispatch, so that a nested dispatch continues them before it picks up newer pushes. The outer batch then must not run them a second time.

The test needs the box and "first" in one batch. The main thread waits on a promise until "first" is queued, and only then iterates. The worker waits until the box is open before it pushes "second". Inside the box, the loop iterates without blocking until two entries exist or a one-second deadline passes, so a regression ends in a wrong order rather than a hang. The test then expects the order "first", "second", and it needs the future and string headers.